When Tarvok is installed system-wide on Windows, in a program folder the user cannot write, it still tries to keep its data there. The per-user fallback only knows the XDG variables. Windows users should get a writable per-user folder under %LOCALAPPDATA%\tarvok, and Linux behaviour should stay the same.

At startup, main reads XDG_DATA_HOME and HOME with std::getenv and passes both to ChooseDataDir, along with the executable's folder and whether that folder is writable. ChooseDataDir applies the XDG rule itself. On Windows neither variable normally points anywhere useful, so a read-only install falls back to the unwritable program folder. I could add a LOCALAPPDATA branch in main behind an #ifdef, but that puts platform logic in the entry point. It also keeps ChooseDataDir tied to XDG.

Instead I'm splitting the decision from the environment. ChooseDataDir takes one absolute user data root and appends "tarvok". It returns the program folder when that folder is writable, or when the root is empty or relative. The XDG rule moves to XdgDataRoot, and a per-platform UserDataRoot reads the environment: XDG on POSIX, _wgetenv LOCALAPPDATA on Windows. main then only calls ChooseDataDir with UserDataRoot(). Tests should cover these cases:
- XdgDataRoot ignores a relative XDG_DATA_HOME.
- XdgDataRoot falls back to HOME/.local/share.
- XdgDataRoot returns empty when neither gives an absolute path.
- ChooseDataDir keeps the program folder for an empty root.
- Existing callers of the old four-argument signature probably need updating.